When a definition file is read, a number or code that is present but unusable is silently read as empty. Examples are a value written with a decimal comma, or a probe, polarisation, cal set, mode or sweep code outside its list. The operator gets no hint that part of the definition was dropped and can go on measuring with blank fields. Such entries should still be read as empty, but they should raise the same single "AVISO VESK" notice that unknown keywords already raise: "Se han ignorado algunas entradas, compruebe la configuración". A value that is simply absent should stay silent.

Today `LeeFicheroAdquisicion` passes numbers through `FiltraNumero` and codes through `ATexto`. It stores whatever comes back. An empty result looks the same whether the field was blank or held junk. The only thing that sets `ignoradas`, and so leads to the "AVISO VESK" box at the end, is an unknown keyword. A "-5,00" power or an "X" probe type just becomes an empty field. The cal set falls back to "No Cal. Set" with no notice.

The cause is that the helpers give only the filtered result, so the reader cannot tell "nothing there" from "something there I rejected". I could change `FiltraNumero` and `ATexto` to report failure. They are probably used elsewhere, though, and the rule belongs to this reader. So I'll add two local lambdas, `numero` and `texto`. Each sets `ignoradas` when its input is non-empty but its output is empty, and I'll call them everywhere the reader now calls the raw helpers. That covers the sweep rows, SONDA, MODO, the frequency count and list, POTENCIA, NO_PROM, DISTANCIA, RADIO_ABP and NUMMODOS. For the cal set I'll flag a leftover value that `EsCalSet` rejects. The sweep-type check in `fila` will look up `kTiposBarrido` through `texto` rather than compare with "C". That way an unknown trailing code is noted too, while an empty one stays silent.

Edge cases follow from the "non-empty in, empty out" rule. Absent values never warn. All the notes fold into one box, because they feed the existing flag. This affects the round-trip test, where the writer turns the windows' texts into codes. With an empty probe code, the polarisation token lands in the probe-type slot. Whatever follows is then read as polarisation and cal set, so the reader now flags the file. That test must expect the "AVISO VESK" box before reading the file back, with a comment explaining why. The operator and description assertions stay as they are.

The header comment for `LeeFicheroAdquisicion` also needs updating. It should say that values or codes that are present but unusable are read as empty and produce the warning. It should also say that "ERROR VESK" is now about a type that cannot be converted.

In `ReaderEdgeCases`, the decimal-comma case should now expect "AVISO VESK" as well as the empty power. I'll add a case that replaces the SONDA line with codes outside every list. It checks that probe type and polarisation are empty, that the cal set is "No Cal. Set", and that the box appears. These two cases come before the error cases in the table, so they add two warning boxes. The read-error boxes therefore shift. The final checks must look for "Type mismatch" and its `vbCritical` icon at index 3, and "Input past end of file" at index 4. Index 0 still holds the ignored-entries text with `vbInformation`.